Server backup and restore return the window to the main page first, and that step opens the database connection as a side effect, even though these commands deal with the connection themselves. One command should open the database only once, and never just before replacing it.

ServerBackup::backup() and restore() call m_main.showMainPage() right after the archive is chosen. In frmMain that runs cmdMainForm_Click(), which probably goes through ChangeTab. ChangeTab calls Connection::ConnectDatabase before it switches pages. So a backup or restore first connects only to show the main page, and then works on the connection on its own terms. A restore may even open a database it is about to overwrite. The same pattern appears in FileBackup, DatabaseCommands and DbCommandSteps::closeShared. I am giving the port a second method that shows the main page without connecting, and switching all these callers to it. In frmMain it runs the same tab switch with connecting turned off. For the main tab it counts as connected whatever the connection state is.

I keep showMainPage() as it is, because the toolbar button should still connect. I considered dropping the page switch here, but it has to stay: no page may remain on rows read through the connection that the command is about to change. The fake main window in tests needs the new override. It counts it like showMainPage, so existing assertions on mainPageShown still hold. A test should pin down that a server backup or restore still returns to the main page, and that choosing no archive leaves the page unchanged.